Digital channels do not reach the sampling results. The digital words are never read into a sample set, so they are not written to the digital data file alongside the stored records. This holds for continuous, timed, single-shot and event sampling alike. In event sampling, streamed batches go to a host hook that does nothing by default. Each stored sample set should carry the current digital-channel values and write them as a matching record whenever digital channels are in use. Without this, the digital data of a run is lost or falls out of step with the case samples.

Today `StoreCurrentSet` and the continuous store path in `ProcessBatch` send the set to the frame, write the virtual-channel values and bump the counters. Nothing is done for the digital channels. `DigitalMerge` is an empty stub. The `kSampleDigital` case in `HandleSets` forwards to `m_pHost->MergeDigitalSample`, which is a no-op virtual on the host. The digital side now lives in the sampling control itself, with the library or meter reader, the word buffer `m_DigitalWords`, the ".dst" file and the event queues. So the host hook goes away, and the sampling paths have to call into that code directly.

The reads and writes go in these places. In `ProcessBatch`, I read the digital words per sample after `CopySample`, but only when `m_bTriggerMode` is off. In trigger mode, the words are probably captured through the event path instead, and reading them here would mix in stale values. I'll check that against the trigger handling. In `TimedStep` and the `kSampleSingle` case, I call `DigitalMerge` once `m_CurrentSet` has been replaced by the averaged set and before `ProcessSampleSet`. That way the words belong to the same moment as the set that gets stored. `DigitalMerge` itself now just calls `ReadDigitalWords`. Both store points write a digital record, gated on `g_bDigitalUsed`. They write after the virtual-channel values and before the stored-count increments, so each record lines up index for index with the stored sets. The `kSampleDigital` case now calls our own `MergeDigitalSample` instead of the host's, and it stays skipped while paused.

Tests should check a few things. With digital channels in use, every stored set produces exactly one digital record, in both continuous and timed/single modes. With `g_bDigitalUsed` false, no record is written. In trigger mode, `ProcessBatch` does not read digital words. A paused `kSampleDigital` message merges nothing.